The random undo/redo test only makes single-object edits: moves, renames, deletes, pastes and property changes on one object at a time. None of the layout gestures that act on a selection of several controls get exercised: dragging a group, nudging it (and repeating the nudge so the records run together), the Format/arrange commands, deleting or cutting several, and copying and pasting several at once. These paths now have their own undo handling, so the random test should also mix them in and check that undo and redo still give back exactly the saved text of every step.

Today `World::Change` picks one object with `AnyObject(true)` and switches over nine single-object actions. The test loop runs 400 steps. On a change step it compares `Undo().Count()` before and after, and when the count grew it cuts `texts` at `at` and pushes the new saved text. Group edits never happen, so the grouped create and removal records, the combined clipboard text and the merging of nudge runs get no random coverage at all.

I'll send about a quarter of changes (`Pick(4) == 0`) to a separate group routine. It first needs a group. I take a random form from the root's items in order, collect that form's controls, and draw two to four distinct ones. If fewer than two remain, the group is empty and the change reports false. I keep the group inside one form and to controls only because copying several is built around that case. The paste text accepts extra roots only when they are controls beside a control root of the same source form, and the selected tops are filtered to controls. A group spanning forms would mostly test rejection.

The routine has five actions. A drag moves every member by the same random multiple of 15 twips through `MoveItemsTwips`, clamped at zero. A nudge moves the group by at most one step in each axis (15 or 120 twips), sometimes as a size change, through `Nudge`. An arrange passes a random `ArrangeCommand` up to `SendToBack` to `Arrange`. A delete selects the group and calls `Delete` or `Cut`. A copy/paste selects the group, copies, and pastes onto its form or onto a random form or Frame, falling back to the group's form. The `did` text starts with the first ID plus " and N more", so the test can count group steps by filtering for " more ".

Nudge runs are the tricky part. Repeating the same nudge on the same objects should extend the existing record, not add one. So I remember the nudged objects by path, not by pointer, since a later step may delete or cut them. Half the time I repeat the nudge, but only if every path still resolves; otherwise I clear the memory and pick a new group. Any non-repeat clears it too.

The loop has to allow for this. When the undo count stays the same, the step was the repeated nudge, and the saved text differs from `texts[at]`, the current record has taken in the new movement. So `texts` is cut after `at` and `texts[at]` is replaced with the new text. Redo must be empty then, since the run keeps nothing to redo. If the repeat did start a new record, the existing growth branch handles it. If it changed nothing (for instance clamped at zero), neither branch records anything, which is right.

Because a share of the changes now goes to groups, I'll raise the step count from 400 to 540. That keeps the existing minimums for single-object moves, deletes, pastes and property edits reachable. I'll also require more than three group steps, so a broken group picker can't pass silently. Whether 540 reliably clears all the thresholds probably depends on the fixed seed, so I'll check a run rather than assume it. The prompter report check at the end stays as it is.